The report utilities expose `ReportTextIn`, a wrapper that only forwards to the language manager's `TranslateInto` and adds nothing. Reports should get their fixed-language texts straight from the language manager, with the redundant helper retired. The printed output must stay exactly as it is.

Today `ReportTextIn(languageId, context, source)` is declared in the report utilities header and defined as a one-line forward to `TranslateInto`. Report forms such as TfrmEmpLateRP call it with `kronivo::ui::kLangThai`, because their layouts print in Thai whatever language the program speaks. Keeping a second name for the same call only adds indirection and hides where translation happens. I am removing the wrapper rather than keeping it as an alias, so the header's comment can simply point readers to `TranslateInto` in langman.h.

Every caller has to switch over. That covers the `thai` lambda in `TfrmEmpLateRP::PrepareRun`, the condition and period-line texts in TfrmRePortEmpTimeBillDock, and `TimeStatusCaption` and `DayNameIn` in the utilities source. Each form that calls `TranslateInto` needs to include "ui/language/langman.h" itself, since it probably got the declaration through the utilities header before. I still need to search the project for any other `ReportTextIn` users so the build doesn't break. The arguments and contexts stay the same, so a test only has to check that a Thai-layout report still prints the same Thai text while the program speaks English.